Callers of our socket layer cannot always tell how an operation ended. Send and Receive return a signed count with negative sentinel values. A zero from Receive means a closed stream or an empty datagram. A zero from the wait means a timeout, mixed in with the ready count. Starting a connect, checking its result and starting up each report success in their own way. After a failed connect, the last-error report does not say why it failed. I want one consistent way for every socket operation to report its outcome, on POSIX and Windows alike, so callers handle each case explicitly.

Today each call in this POSIX implementation speaks its own dialect. Startup returns a bool. StartConnect returns a ConnectStart enum. ConnectSucceeded returns a bool. Send and Receive return a long that is either a byte count or one of the sentinels kWouldBlock and kFailed. SendTo returns the length or kFailed. Poll returns the raw int from poll(). Every caller has to remember which convention goes with which function, and some outcomes cannot be told apart at all. Receive returns 0 both when a stream peer has closed and when an empty datagram arrives. Poll's 0 means the wait ran out, which a caller might read as a count.

I'll introduce one Status with kOk, kWouldBlock, kTimedOut, kClosed and kFailed. Operations that move bytes or count sockets get an IoResult that carries a Status and an unsigned count. The obvious alternative the code suggests is to keep the long sentinels and add a kClosed = -3. That keeps signed counts that must be checked before use, and every caller keeps comparing against magic numbers. Folding ConnectStart and the bools into the same Status also means one vocabulary across connect, send, receive and wait. That matters for the fleet send, which drives hundreds of devices through one loop.

The edge cases need care. For Send, a return of 0 is only success when the length asked was 0. A 0 for a non-empty buffer should read as kWouldBlock, so a caller never loops forever on a zero count. EINTR should still retry, but only when send actually returned negative, because errno is stale otherwise. For Receive, a positive count is kOk. On a 0, I query SO_TYPE: a stream means kClosed, and a datagram's empty packet becomes kWouldBlock. If that getsockopt fails, the type stays at its SOCK_STREAM default, which errs toward treating the socket as closed. For Poll, a negative result is kFailed, 0 is kTimedOut, and otherwise kOk with the ready count. For ConnectResult, when SO_ERROR holds an error I copy it into errno, so LastError can explain the failure instead of reporting whatever errno happened to hold. SendTo stays all-or-nothing: kOk with the full length, or kFailed.

Startup keeps its once-per-process SIGPIPE setup and now maps its flag to kOk or kFailed. MSG_NOSIGNAL stays on send and sendto.

Much else has to move with this. The header needs the new Status and IoResult, revised comments, and the old sentinels and ConnectStart removed. The Windows implementation needs the same mapping, using WSASetLastError in ConnectResult and the same zero-length rules in Send, Receive and its select-based wait. Every caller then needs updating to the new types: the socket link, the fleet send and the simulated device. Open on Windows calls Startup, so it must compare against kOk rather than test a bool.

Tests should pin down these cases on both systems:
- Receive on a stream whose peer has closed yields kClosed.
- An empty datagram yields kWouldBlock, not kClosed.
- Send of zero bytes yields kOk with a count of 0.
- Poll with nothing ready and a short timeout yields kTimedOut with a count of 0.
- Poll with a readable socket yields kOk with the right count.
- StartConnect to a closed local port, once writable, gives ConnectResult kFailed, with LastError reporting a refused connection.
- SendTo of a datagram reports its full length.